Find in Files runs every search through the regular-expression engine, even when the user types plain text with "regular expression" turned off. On a large site that is far more work than a plain search needs, and plain text is the most common kind of search. Plain-text searches should run faster. They must return exactly the same matches as now: the same lines and columns, the same line-text preview, and the same handling of match case and whole word. Regular-expression searches should behave as they do today.

Today `findInText` takes a `QRegularExpression` and walks `globalMatch` over the text. It skips zero-length matches. For each match it scans forward from where the last scan stopped, counting line breaks: a `\n` counts, and so does a lone `\r` that no `\n` follows. From that it works out the line and the 1-based column, then cuts out the line's text up to the next `\r` or `\n`. `FindInFilesRun::start` builds the expression once from the query and calls this for every file it reads. So a plain query is first turned into an expression and then matched by the regex engine. A `QStringMatcher` could instead skip through the text directly.

I want a second `findInText` that takes the `FindQuery` itself. If the query is a regular expression, or its text is empty, it hands off to the existing expression path. The empty case has to go that way because a string matcher with an empty pattern would report a hit at every position. Otherwise it runs a `QStringMatcher` with the query's case sensitivity and steps forward by the pattern length after each hit, so matches never overlap, as with `globalMatch`. I don't want to copy the line-counting loop into the new path. I'll lift it into a small helper that keeps `line`, `lineStart` and `scanned` and takes matches in increasing order. Both paths then feed that one helper, and the regex path becomes a thin loop over `globalMatch`.

Whole word is the subtle part. The expression path probably wraps the text in word boundaries. To match that, I'll check the character before and after a candidate. A word character is a letter or number, an underscore, or a combining mark. If the candidate is rejected, the next search must start one character later, not one pattern length later, or a valid match that overlaps the rejected one would be lost. The bounds checks need care: `at > 0` before looking back, and `at + n < text.size()` before looking ahead. Case-insensitive matching in `QStringMatcher` may not fold every Unicode character the same way the regex engine does. I'll accept that, but the test should at least cover ASCII case.

Around this, the header needs the new overload declared next to the old one, and the per-file call in `FindInFilesRun::start` should pass `query` instead of the compiled expression. The compiled `re` may still be used for the up-front validity check or by replacement code, so I'll leave building it alone and only change this call.

The existing `options` test covers match case, whole word and regex against a sample that mixes `\r\n` and `\n` line breaks. It includes `cat`, `Cat`, `concat` and `cat.x`. I'll have it run both the expression path and the query path on that same text and require the same `line:column` list from each. That pins down line counting across both kinds of break, whole-word rejection inside `concat`, case handling, and the literal dot, so the two engines can't drift apart.